The Qt build of the app never hands the form a way to open files or pick folders, so those actions in Form1 do nothing or can't work. The Qt front end should give the form real native file-open and folder-browse dialogs, just as it already does for message boxes and URL opening.

Right now main sets up a QtMessageBoxes and a QtUrlOpener, wires them into Form1::Services through the messages and urls pointers, and builds the form from that struct. Services probably also declares slots for opening files and browsing folders, but main leaves them unset, so any Form1 path that calls them would hit a null pointer or quietly skip the work. The fix is to create a Qt-backed open-file dialog and a folder browser in main, next to the other services, and assign services.openFile and services.folders before Form1 is constructed.

I keep each one as a stack local in main, as the existing services are, so it outlives the form and the event loop. Declaration order matters only in that the objects must exist before services is handed to Form1. Each new class needs its header and source added to the build. I still need to check that Form1 handles a cancelled dialog, meaning an empty path. A test should confirm that both pointers are non-null when Form1 gets them and that cancelling leaves the form's state unchanged.